The undo log fills in the same undo row in three places: the chain writer, group logging, and the all-courts colour logging. Each copies a part's values and then sets category, play, sequence, step, sub-number, the "Undo" action, the command and the timestamp. Because this block is repeated, any future change to how a recorded row is stamped has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to build these rows. Behaviour must stay exactly the same, including the per-row sub-numbering.

Today writeChain's inner write lambda, LogGroup's loop and LogAllCourts's loop each start from rowFor on a PartRow. Each then assigns Category, Drillname, Sequence, Undonr, Undosubnr, Action = "Undo", Command and TST. The only things that differ are the part, the sub-number and the command text. writeChain passes its cmd argument, LogGroup its command, and LogAllCourts the fixed "Change all courts colors". After building the row, writeChain goes on to repoint Undo and Redo when a different part number is given, while the other two store the row directly. This is plain duplication, and it is the same kind of cleanup that the other files get for the plug-in text, where the name-plus-number string was also built by hand in several places.

I'll add a free helper next to rowFor, called recordedRow. It takes the part, category, play, sequence, step, sub, command and the timestamp and returns the filled row. Keeping it a file-local function rather than a member fits rowFor and valuesOfRow, which are already free helpers in this file. I considered having the helper also store the row, but that would not work for writeChain, which must repoint before storing. Building the row and storing it stay separate, so writeChain still runs its repoint step on the result.

The sub++ in LogGroup and LogAllCourts moves into the call's argument list. As a function argument it still passes the old value and increments once per stored row, so the numbering is unchanged. The timestamp is still taken once before the loop and passed in, so all rows of one step keep the same TST. Rows skipped by `continue` are never built, just as before, so they do not consume a sub-number.

Tests can stay behavioural. After LogGroup on a drawing with several selected parts, the rows should carry consecutive Undosubnr values, the given command, Action "Undo" and one shared timestamp from the injected clock. LogAllCourts rows should carry "Change all courts colors". In a writeChain case where the number differs from Partnr, the stored row should still come out repointed.